Previewing a very large drawing with many wide road pieces is slow. An example is ten width-200 rings of tens of thousands of unit-length points each, all near the drawing size limit. The preview painter's work should stay close to the pixel count plus the rows each piece touches. That should hold even when hundreds of thousands of short, wide pieces pile on top of each other, as curves produce. We also need a benchmark that times the preview alone on such a drawing, so that regressions show up.

The preview paints roads from the last piece to the first. Each pixel is claimed once, by the first piece that covers it, and a FreePixels structure tracks which pixels are still unpainted. Today each row keeps a "next free column" forest of uint16 links, WIDTH + 1 per row, with path halving. The rows keep a "next row with a free pixel" forest. Building it fills every row's links, and each lookup walks pointers. When a drawing has hundreds of thousands of pieces, each some tens of pixels across and almost all landing on pixels already painted, every piece still steps through its rows and chases column links. I also suspect stamp_run does needless work for runs of a pixel or less, which is how curves come out.

I plan to keep the row forest but replace the per-row column forest with one bit per pixel, WIDTH / 64 words per row, where a set bit means free. A lookup masks the current word from x upward and skips zero words. It then takes countr_zero, so a painted stretch is passed 64 pixels at a time. The lookup becomes const, and construction becomes a single fill. The take function clears one bit and still decrements left, closing the row when left reaches zero. The bit layout assumes WIDTH is a multiple of 64; I need to confirm that, or guard it. x at or beyond WIDTH has to return WIDTH. In stamp_run, I will add a fast path for n == 1.0, where a run of half a pixel or less (or none) is just its two end discs.

For the benchmark, I will build ten serpentine rings about 84,000 points long at width 200, joined by streets, and time only render_preview, because compiling the drawing is the importer's cost. The existing test for wide overlapping pieces should gain cases with sub-pixel runs. That pins down that the painted result still matches what painting every step in order would produce.